Two problems in the screen windows. First, pasting multi-line text into an input box, such as an address copied from a document, lets line breaks and tabs into a field that is stored as a single line. Simply deleting the breaks would join "芝5-8-1" and "302号" into a different address. Pasted breaks should become a single space where words meet, and invisible control characters should be dropped. Second, every screen's title shows only its caption, so with several returns open you cannot tell whose return a window holds. The title should also show the taxpayer's code and registered name.

Today bindText connects textEdited straight to the field, and makeChoiceBox does the same for an editable combo box's line edit. Nothing filters what arrives, so a paste carrying a newline, tab or other control character goes into field().text unchanged. Each window's constructor calls setWindowTitle with a fixed caption, and nothing ever updates the title after that.

For the input side I'll attach a QValidator to every bound QLineEdit, including the combo boxes' line edits. Checking text in the textEdited handler would come too late, because the box would already show the bad text. A validator rewrites the input before the box accepts it. The cleaning rule: a run of line separators becomes one space. The separators are \n, \r, \t, \v, \f, U+0085, U+2028 and U+2029. The space is left out when a space, either ASCII or the ideographic U+3000, already sits on either side, and it is left out at the start of the text. Any other control character, plus the C1 range 0x80–0x9F, is dropped outright, since it has no glyph. The validator always returns Acceptable after cleaning, so typing is never blocked. It has to move the cursor as well. I'll clean just the text left of the old position, without trimming the end, and clamp that length to the cleaned size. That keeps the cursor after the pasted text, including the space that a trailing break leaves before text that follows. For the whole input I trim the trailing gap, so a paste that ends in a newline adds no stray space.

For titles, a window gets a showTaxpayerInTitle call in place of the plain setWindowTitle. It passes the caption, the DataStore, and a FieldAccess to the Text60 holding the code. Sub-screens like actual amount and dividend credit should point at their parent's Text60 (income, tax computation), because their return is the parent's return. Those windows then no longer need the qt_text include. The title reads caption, an ideographic space, the code padded to two digits as the person lists show it, then a space and the name. The name comes from readTaxpayerRecord with a field count of 2, and only when at least two fields were actually read. If readCode finds no code, the title stays the bare caption.

refreshBindings runs after every button in every visible window, so I don't want to read the store each time. I'll cache the code text the title was built for and rebuild only when Text60 changes. The cache goes stale when a taxpayer is registered while the window is closed: the code is the same, but the name is new. Clearing the cache in hideEvent makes a window opened again look the name up afresh. It still needs a check whether a window that stays visible can miss a rename made in another window. That would mean the same code with a new record, and this design probably accepts that until the window is next hidden.

Other files need matching changes: the header needs the new declarations and the data_store, optional and string includes, and each window constructor needs the new call. codeText uses snprintf with "%02d", which fits a code that converts to int.

Tests should pin down the cleaning cases. A paste of "芝5-8-1\n302号" should give "芝5-8-1 302号". CRLF and repeated breaks should collapse to one space. A break next to an existing half- or full-width space should add nothing. Leading and trailing breaks should vanish, C1 and other controls should be dropped, and the cursor should land after a mid-text paste. For titles: code 7 shows as "07", an unregistered code shows the code without a name, empty or invalid Text60 gives the bare caption, and a name registered while the window is hidden appears after it reopens.